The authority-level table differs between the 3.04 family and the other ROMs. The non-304 table has no "MessageEdit" field at all. Both families keep their levels in one file of a program set, so a set saved by a 3.04 register and then used by a 3.02 one, or the reverse, should open either way. Today the two layouts don't match, so it doesn't. The older ROMs should keep sending and ignoring that flag exactly as before.

AuthLvls builds the column list in a fixed order. It starts with Number and Descriptor, then the flags of byte 12, then DfltKbLvl at byte 13, then the remaining AuthLvlFlags, then the Unused(24, 1) filler. "MessageEdit" is pushed only when f304 is set. So the 304 table has one field more than the base table. Since both share one file in a program set, a file written through one layout probably fails to open, or loses data, through the other.

I don't want to drop the flag for 3.04, and I don't want to send it to the older ROMs, which transmit byte 23 bit 4 as 0 and ignore it on receive. So I'll add the column in both cases. For f304 it stays a Flag at MessageEdit's byte and bit. Otherwise it becomes a Local Logical field with the same name, which the record does not carry. It keeps the same position, last before the filler, so the field order matches across families.

The class header comment needs a note that the base table keeps the field unsent. A test should check that both definitions list the same field names in the same order. It should also check that only the 304 one maps MessageEdit to a record byte, and that the non-304 record bytes are unchanged.